A regular-expression search in a UTF-8 document for a pattern like \p{Cyrillic}+ \d+ gets almost no help from the literal prefilter today. The only literals it can find are short ones, a blank or a digit, and nearly every line holds those. So PCRE2 runs on almost every line of a large mostly-ASCII file. Such patterns should skip lines made of ASCII alone, so they run much faster. Results must stay the same, including when the script class may match zero times.

Compile compiles the code and, when LiteralFilter is set, takes FindRequiredLiterals for the pattern. The search then scans raw bytes for any of literals_.any and runs the engine only on lines where one appears. For a pattern that begins with a script class, the literals it finds are short and common, if it finds any. They filter almost nothing. Yet every match of such a pattern, once the class is taken at least once, begins with a character outside ASCII. In UTF-8 that means the line holds a byte of 0x80 or more, and a byte scan can test for that cheaply.

I add a nonAscii flag to RequiredLiterals and a narrow recogniser, BeginsOutsideAscii. It strips a leading (?i). It rejects any pattern that contains '|'. It then requires \p{Name} first, where Name is in a fixed list of scripts that have no ASCII characters. The quantifier right after the class must not allow zero: '*', '?', "{0" and "{," are refused. A fuller regex parse could catch more cases, but a conservative check cannot produce wrong skips. I set the flag only for RegexText::Utf8, and only when every known literal is under 3 bytes, which also covers the case of no literals at all. Then I clear any, because a longer literal filters better than this test. Case folding cannot turn these scripts into ASCII, so (?i) is fine.

The search engine must honour nonAscii: with no scans, it picks lines holding a high byte. That part still needs wiring there. The test should add \p{Cyrillic}{0,2}none and \p{Cyrillic}*\d, which must still match ASCII-only lines. It should also add (?i)\p{Cyrillic}{2}\b, and every encoding must agree with PCRE2.